During a show, each logo, title and slide is turned into texture bytes on the playback thread at the moment it is shown. That work can delay a still or the start of a transition. Pictures are already composed ahead of time, so their texture data should be ready by then too. Showing a picture should then only upload it.

Right now Prefetch runs the composer asynchronously for the next couple of events and stores a shared_future of a QImage. ShowStill and PlayTransition then hand that QImage to CreatePictureTexture on the playback thread. Probably the encoding into texture bytes happens inside that call, which is the costly part left on the critical path. I want the async task to produce both the composed image and its encoded bytes, via CaptureBoxAsBmp, so CreatePictureTexture can take a QByteArray. I'm bundling them in a small struct rather than encoding at use time, because RunTransition still needs the QImage through TransitionInputs, and the null check for failed compositions still reads the image.

That means the future's type, incoming_, ShowStill's parameter and PlayTitle's signature all change. PlayTitle's body and CreatePictureTexture's overload need a look so they use the prepared texture. I also have to check how CaptureBoxAsBmp handles a null image from a failed slide, since it now runs inside the worker for that case. A test should confirm that a still and a transition upload the same bytes the prefetch produced, and that a failed slide still logs its warning.